Keys typed at vantgen's closing screen are meant to pass to whatever runs next. When that next program reads a line, the typed Enter arrives as a bare carriage return, not a line end, so a shell `read` never finishes. Typed-ahead Enter should arrive as the next program expects it.

The curses terminal runs with a mode where Enter comes in as a carriage return, and carriage returns pass through untranslated. Input is translated as it arrives, not when it is read. So anything typed during the 15-second pause on the closing screen sits in the queue as a raw CR. When the shell's `read` takes it after vantgen exits, it never sees a newline and waits out its timeout. Restoring the shell's mode at exit is too late because the bytes are already queued. So just before the pause, I put back the shell's input flags for CR/NL translation (ICRNL, INLCR, IGNCR), and only those. I keep echo off and single-key wakeups, so the pause still ends on one key.

To do that, the constructor saves those bits from the shell mode it already reads with tcgetattr, as an optional that stays empty if the read fails. I also call def_prog_mode so a Ctrl-Z and fg keeps the change. Terminal gets a default no-op virtual, and ExitScreen calls it. The exit test should send the line and Enter together and check that the shell prints `NEXT=[echo typed ahead]`.